Trimming a surface to a border polygon gets very slow once the border has many vertices and the mesh has many triangles. Culling triangles inside or outside the area tests every triangle against every polygon edge. Computing the border's crossings with the listed triangles pairs every side with every triangle, and trimming the border triangles does the same pairing the other way round. The time grows with the product of the two sizes. These steps should only do work near each element, and the output must stay exactly the same: the same triangles switched off, and the same cut points in the same order.

Today RetiraPontosExcessoArea and RetiraPontosDentroArea call pontointerno on each valid triangle's incentre, and that walks all n edges every time. calcinters, for each polygon side A–B, visits all nl listed triangles and intersects their three edges with the side. ApararBorda2, for each listed triangle T, visits all nPol sides, calling PontoDentroTriangulo on the corner and IntersLinha on the side. All three are full pairwise scans, so large borders cost edges times triangles. Most of those pairs are far apart and can never produce a result.

For the inside tests I build the polygon's row index once in each cull, using the same edge count polygon.Length() − 1, and ask it for each incentre instead of calling pontointerno. The row structure gives the same parity answer because crossings only flip parity, their order does not matter, and a corner equal to the point sits in the point's row. It falls back to the plain test when a coordinate is not finite, so the cull functions only change which call they make.

For the two crossing loops I index one side with the box grid and query it with a padded box of the other. In calcinters the triangles' bounding boxes go into the grid and each side's box is the query. A position vector maps grid entries back to list positions, because triangles with missing vertices are left out of the grid. In ApararBorda2 the sides go into the grid and each triangle's box is the query. The padding comes from a helper that takes three times the crossing tests' margin, scaled from the largest coordinate among the polygon and the listed triangles' vertices. If any of those coordinates is not finite the padding is infinite, and I skip the grid. I also skip it when the global switch is off or when the grid says it would not help, and then the original full loops run unchanged. I prefer this over cheap per-pair bounding-box rejects inside the existing loops, because those would still visit every pair. In calcinters I also move to intersNosLados. I take that to be the crossing test whose tolerance the padding is sized from, but I still need to confirm it gives the same answers as inters for every pair the grid can return.

Order is the subtle part. ApararBorda2 collects cut points "in polygon order", so the candidate sides must come back in ascending index. I need to check that Candidatos returns sorted, de-duplicated indices. The same holds in calcinters, in case anything downstream depends on the order in which crossings enter cruz. Wrapping the per-side body in a lambda turns its early continue into a return. The final check on P[nPol] stays outside the candidate loop, because it is not tied to a side. The ProcessMessages cadence is keyed to the triangle loop and is unaffected.

Sides far from T can add neither a corner inside T nor a crossing, provided the padding covers the tolerances of PontoDentroTriangulo and IntersLinha. That is why the padding is a multiple of the margin rather than zero. Degenerate cases need care: zero-length sides, horizontal and vertical sides, collinear runs, repeated corners, corners lying exactly on triangle edges, and an n of zero or larger than the list.

Tests should run the fast paths against the same calls with the grid switched off, on random and lattice-snapped polygons and meshes, including NaN points. They should assert identical inside flags, identical calcinters output, and identical trimmed models from ApararBorda2, down to cut order.